The download list's data and rules, meaning the row type, its states, the row collection with its load and save, and the helpers that format percent, time left and state text, sit at the top level of the project's names. Every Qt-side file that uses them reaches them without any qualification. These rules should live in their own namespace so the pure logic is clearly separated from the UI and can't clash with UI-level names. The downloads window, the download center and the tests must keep building and behaving exactly as before.

In DownloadsWindow::Refresh, the code looks up a row through center_.Rows().Find(id) and writes its name, path tooltip and size into the table. While a stream is running it adds the segment counts. It shows speed only while the row is Running and bytesPerSecond is positive, and it fills the time-left and state columns from TimeLeftText and DownloadStateText. The progress bar comes from RowPercent, and it goes busy when the percent is negative and the row is running. Finally it toggles the pause, resume, cancel, retry, open, folder and remove buttons according to DownloadState. All of these names are currently used unqualified because they live in the global scope.

I am moving the download rules into a rules namespace. The cause is organisational: these types and free functions are plain logic with no Qt in them, and they belong under a clear label rather than next to window code. I could add a using-directive or a few using-declarations at the top of each consumer, but that would hide where the names come from and leave the collision risk in place. Writing rules:: at each use keeps the split visible at every call site. In this function that covers DownloadRow, every DownloadState comparison, TimeLeftText, DownloadStateText and RowPercent. Any type or enum name I miss will fail to compile, but a missed TimeLeftText, DownloadStateText or RowPercent would still be found through argument-dependent lookup, so the build does not catch every omission for me.

Behaviour must stay identical. Every condition stays exactly as it is. Speed shows only for Running rows with a positive rate. The progress range is 0 to 0 only when the percent is below zero and the row is running. Cancel shows for active or Failed rows, retry only for Failed rows that are not streams, and folder for every row except Cancelled ones. Only the qualification changes.

Other consumers need the same treatment. DownloadCenter uses rules::DownloadRows::Load, and its destructor, ReferrerFor and DownloadListRow all use rows and states. The stream-window and downloads tests use rules::DownloadState, rules::RowPercent and rules::DownloadStateText, and the Program helper's Top and WaitForTop signatures change too. The header that declares these names probably needs its namespace wrapper, and other callers still need a look. No new test is needed. The existing tests already pin the outcome, for example the 25 percent progress, the Cancelled and Failed state checks and the exact failure text, and they must pass unchanged apart from the qualification.